Writing a prepared object's short-form attributes builds a fresh string at every level of the component hierarchy: each override copies its base's result and then returns it. This runs for every written object, so the repeated string copying adds avoidable cost. Each level should instead add its attributes to one shared output string, while the output stays exactly as it is now.

Today TfrxView::Diff begins by calling TfrxReportComponent::Diff. It takes that returned string, appends Align, Hyperlink, Editable and the other differing attributes, and returns the result. The same copy-and-return pattern runs through TfrxStretcheable, the memo, line, shape and picture views and TfrxGroupHeader. The comment on TfrxView's override notes that it is asked for every written object, so each level's temporary string is paid per object. I want one buffer passed down by reference. Each override would call its base's appender first and then append its own part, which keeps the attribute order unchanged.

I will keep Diff on TfrxComponent, no longer virtual, so AllDiff and other callers keep their signature. The virtual hook becomes an appender that takes the output string by reference. Every override has to switch to it, including the test's TRaisingMemo. An early exit when the component is not a view now simply returns, leaving whatever the base appended. The picture view's unconditional ImageIndex must still follow the base attributes. The memo's paragraph-break bookkeeping still runs after its attributes are appended. Tests should pin the exact strings, and their order, against the current output for each kind of view.